When the working is shown in English, the maximum shear symbols still carry Portuguese subscripts. The stress working writes "τmáx" and the strain-gauge rosette working writes "γmáx". Every other sentence in the working already follows the chosen language, so these subscripts should too: "τmax" and "γmax" in English, unchanged in Portuguese.

Today `AddStressChainSteps` builds the maximum shear step with `Sym("τ", "máx")`, and `GaugeRosette::Solve` builds its step with `Sym("γ", "máx")`. Both pass the subscript as a literal. The sentences passed to `w.Add` go through `resmat::Translate`, but these word indices never do, so an English working still reads "máx". The smallest fix is to run the subscript itself through `resmat::Translate("máx")` at those two places. The catalogue probably needs an English entry "max" for that key, and I still need to check that it has one. Purely symbolic indices like "1", "2", "θ" and "xz" stay literal, because they are the same in both languages. Only word-like indices need translating. I should also look for any other "mín" or "máx" index elsewhere.

The test sets English and the '.' separator, then renders one ordinary stress working and one rosette working. It expects "τmax = (σ1 - σ2)/2 = " and "γmax = " to appear, and "máx" or "mín" to appear nowhere. It switches back to Portuguese before asserting, so a failure does not leave the language changed for later tests.